Document windows opened through OpenDocument have no notion of which window opened them. The host callback therefore cannot place, parent or track a document relative to its opener. Callers should be able to say who is opening a document, or pass no owner, and the host should receive that owner along with the new window.

Today OpenDocument takes a kind and an id, and the host installed with SetDocumentHost is a callback that receives only the new window. Because the host never learns which window asked for the document, it cannot attach the document to, say, the main window. That attachment is probably what the close-time prompt about changed documents needs in order to find them. I am making the owner an explicit argument to OpenDocument rather than letting the host guess it from a global such as the active window. An explicit argument keeps the choice in the caller's hands and lets tests pass nullptr.

The host signature changes to take the window and the owner. Every caller and every test lambda then has to change with it, including the quote-window test, which passes nullptr and ignores the owner. The main-window test passes window.get(). A test should pin down that a nullptr owner still opens two independent windows on the same id, and that documents opened with the main window as owner are still asked about when it closes.